When many files in one watched directory are closed in a burst, each close makes the watcher confirm again with the kernel that the directory it reopened by name is still the one its watch belongs to. This costs one extra kernel call per event, even when nothing has moved since the last check. Once a directory has been confirmed, repeat checks should be cheap. The watcher must still catch a directory that was renamed away and replaced, and the extra memory it keeps must stay bounded.

Right now `openBelowTarget` reopens the directory for `wd` by walking names below the target. When `procFds_` is set, it then calls `inotify_add_watch` with `IN_MASK_ADD` on the /proc path of the new descriptor, to learn which watch the kernel ties to that directory. If the kernel returns `wd`, the directory is the right one. Otherwise it closes the descriptor and may drop a stray watch. That check is correct, but it runs on every call, and a burst of closes in one directory repeats it for the same directory over and over.

A watch pins its inode. So while `wd` is alive, the device and inode numbers recorded at its last successful check belong to that directory and cannot be reused by any other. My plan is to `fstat` the opened descriptor and compare the result with a per-wd record. If they match, I skip the kernel call. If they differ, or if `fstat` fails, I fall back to `inotify_add_watch`. I record the pair only when that call returns `wd`. A replacement directory has a different inode, so it still goes through the kernel path. I am not keying on path, because names are exactly what can change under a rename.

The record has to be forgotten together with its watch, otherwise a reused descriptor number could match stale ids. That means erasing the entry in `removeWatch`, in `removeChild`, and in `forgetWatch`. I also need to check whether any other place erases entries from `entries_`. To keep memory bounded, the map is simply cleared when it reaches `kMaxCheckedIds`. That costs at most some re-checks and never produces a wrong answer. A test should cover three cases: repeated closes in one directory are confirmed once; a directory renamed away and replaced with a new one is still caught; and a removed watch leaves no record behind.